When a cashier registers new members, the code each row is given is drawn from the category's next free number. If another till saves a member under that same code before this save, the whole batch fails with "保存失败！原因：…". The cashier then has to work out which code clashed and fix it by hand. A drawn code should be treated as a proposal: at save time a code someone else took should be drawn again, and the cashier told the new code. A code the cashier typed should still fail as it does now. Two tills saving at once should get different codes.

Today a new row in the member register gets its BM drawn when it is inserted: the first two rows of category 309 get 3090001 and 3090002. The save writes that code as it is. The existing test SavingTheBatch relies on this. It inserts a member as 3090001 from a second connection and expects the save to fail with "保存失败！原因：", the row still pending and the other till's member untouched. For a code the program picked itself, that is the wrong outcome. The cashier never chose 3090001, and the clash only comes from two tills drawing from the same counter between insert and save.

The cause is that the code is fixed when it is drawn, not claimed when it is saved. I want the save to claim the codes. Any drawn code that turns out to be taken is drawn again, after the codes already held by the page's other new members, so it can't collide with a sibling row. With 3090001 taken and the second row holding 3090002, the first row should end up as 3090003. The cashier gets "保存成功！" followed by "编码[3090001]已被其他收银台使用，改为[3090003]！". The row's BM should show the new code, and nothing should be left pending.

The obvious shortcut would be to redraw every code that conflicts. I don't want that. A code typed over the drawn one is the cashier's own decision, and silently changing it would hide a real mistake. So the row has to remember whether its BM is still the drawn proposal. A typed code must keep the old behaviour: the save fails with the same reason text and the row keeps 3090008. That means SavingTheBatch has to change. It should type 3090009 into the row before the other till inserts it, and it keeps checking the failure, the retry after deletion, and MC, JP and HYJB on 3090009. Its comment should also say that a drawn code would be drawn again instead. The partner picker test TheBatchIsOneTransactionAndAConflictIsReported needs the same adjustment, typing 4010009 for its row.

Concurrency is the harder case. Two tills can both draw 3090001 and both be mid-save. Checking for existence before inserting is not enough. The claim has to be serialized per category, probably by locking the category's row in BM_DWLB for update inside the save transaction. The second till then waits for the first to commit and afterwards sees 3090001 as taken. I'll test this with LockHolder on a second connection. It selects the 309 row of BM_DWLB for update and inserts 3090001, and the register's save must then succeed with 3090002. That test only makes sense against PostgreSQL, where row locks work between two server connections, so it is skipped for other engines.

The same drawing is used elsewhere, so those paths need the same behaviour and their own tests. In the partner picker, a redrawn code must come after the list's own rows. In card issue, the first card is numbered by the member code, so the card has to follow the new code, and no card may be left under the old one.

The tests should pin down several things. The exact message text and its order after "保存成功！". That the redrawn code skips codes held by sibling rows. That the other till's member is left alone. That the grid shows the new BM with no pending changes. That a typed code still fails and is kept. And that two simultaneous saves end up with two distinct codes.